When the host fits an artboard to its artwork, the fit is too tight. Stroked paths lose the outer half of their stroke, and arrowheads drawn at path ends are cut off. Art on hidden layers also counts, so the artboard grows to hold things that are never drawn. PDF export draws each path's geometry but not its arrowheads, so exported pages don't match what the document shows.

The fit should cover what is actually visible: only shown layers, with whole strokes and arrowheads included. PDF export should draw arrowheads the way the other outputs do.

Right now ArtworkBounds walks every layer's root children, whether or not the layer is visible, and unions h->ArtBounds for each art. ArtBounds probably returns the geometric bounds of the path only, so it leaves out stroke width and any arrowhead symbols placed by the effects. FitArtboard relies on these bounds, which explains both the clipping and the oversized fits. ExportPdf calls DrawArtTree(cr, doc, *root) with no host. Arrowheads are symbols the host owns, so the drawing code can't look them up and skips them.

I'll use one shared helper, VisibleBounds(host, doc, art, bounds), that grows the geometric bounds by the stroke and by each placed arrowhead. I'd rather do that than widen ArtBounds, because other callers probably want plain geometry. ArtworkBounds will call VisibleBounds and skip layers that aren't visible, which matches the visibility check ExportPdf already makes when drawing. DrawArtTree will take the HostApp so it can resolve arrowhead symbols. That means ExportPdf needs the host as well, and PlayDocumentAction must pass *h through. The PNG renderer also sizes its output from bounds and draws with DrawArtTree, so it should switch to VisibleBounds and pass the host too. The SVG writer has its own arrowhead placement. Moving it into a shared PathArrowheads lets the SVG output, the bounds and the cairo drawing all place arrowheads the same way: at open paths with at least two segments, a stroke and effects, oriented by the nearest differing handle or anchor.

Edge cases to cover: arrowhead symbols the host can't find (skip them), zero-length end directions, closed paths with no arrowheads, and documents where every layer is hidden, in which case ArtworkBounds should return false. Tests should check that the fit includes the stroke and arrowheads, that hidden layers don't affect it, and that the PDF export contains the arrowhead shapes.